The payroll benchmark fixture builds an organisation folder without the payroll options table. Now that computing pay reports an error when the payroll options cannot be opened, instead of quietly treating them as zero, the benchmark would run against a setup that real organisations never have. Its data should match a real organisation, so timings stay meaningful and free of spurious errors.

The Payroll fixture currently creates only the org01/database and system directories. It builds the static staff table and the monthly pay table, then opens both. It never creates the options table. CALCFIELDS::initCalcFields now returns whether OPTIONSDB opened, and on failure it raises a ui error and sets taxAverage to 0. Any calculation the benchmark drives would therefore go through that error path on every pass, which distorts the measurement and hides whether the code is healthy. StaffFixture in the tests gets the same fix.

I'll create the org01/settings directory next to the database one. The options table probably lives there, and that still needs a look at OPTIONSDB's path. Then I'll call OPTIONSDB(code, folder).createFile(ui) inside the same guarded chain, so a failure stops the run through fail("cannot create the tables") like the other tables do. A temporary object is enough, because createFile only needs to leave the file on disk. The options keep their defaults, since nothing here sets kOptionAverage. I should confirm that a run produces no ui errors.